The row-formatting tests have grown into a pile of near-identical single checks spread over several cases: times, first lines, and warning names with states in a separate test further down. They are hard to scan, and adding a case means copying another assertion line. State coverage is uneven: "cancelled" and "expired" are checked for no longer being in force but never for how they read. I want these checks gathered into one compact, table-driven test where every input sits beside its expected text, and every state is checked both ways. The header comment should also say the file covers the reading line.

Today the file has a test for FormatUtc with six separate EXPECT_EQ calls, one for FirstLine with six more, and a WarningNamesAndStates test further down the suite. That last test mixes four WarningName calls, three StateText calls, and two loops over state strings that set row.state and call NoLongerInForce. Every case is its own statement, so a reader has to scan each call to see what varies. For time checks where only the second argument changes, the bool is passed in one call and left out in the others.

The gaps come from that shape. StateText is checked for "inforce", "dropped" and "none" only. "cancelled" and "expired" go through NoLongerInForce but never through StateText. The empty string goes through NoLongerInForce but not StateText. Nothing structural ties the two functions to the same set of states, so they drift. I'll use one table of state, expected text and expected over-flag. Each row runs through both calls, and the coverage becomes symmetric: in force reads "in force" and is not over; none and the empty state read as empty and are not over; cancelled, expired and dropped read as themselves and are over.

A table of anonymous local structs plus a range-for fits better than a parameterized gtest fixture. These are tiny pure functions, and a TEST_P with instantiation boilerplate for four small tables would be heavier than the checks themselves. Keeping one test per table would also work. But the tables are short, and putting times, names, states and first lines in one test named for all four keeps the row-value formatting together, ahead of the CellText test. Most EXPECT_EQ calls in the loops get a streamed message: the millisecond value, the state, or the text and max. The name rows and the StateText check get none. A failure in those checks then still names its row, which the separate statements made obvious for free.

The time rows keep their current edge cases. They cover the epoch, a value with a fractional second that must truncate, the ISO form with its T and Z, the 2000-02-29 leap day, and -1 ms. That last one must give 1969-12-31 23:59:59 because rounding goes down, not toward zero. The 2099 end-of-year value stays too. Each row now passes the iso flag explicitly, false where the old call left it out, which I take to be the default. For FirstLine, the old single-argument calls used the default byte limit. In the table every row needs a max, so those rows pass kFirstLineBytes, which is probably what that default is; I'll confirm in the header. The two UTF-8 rows stay: a limit of 2 falls inside the two-byte "é" and must back off to "a", and a limit of 3 keeps it whole. The comment explaining that sits just above the table.

The name rows are unchanged. A number and year give "SERIES n/yy" with a two-digit year. Zero number and year give the bare series. An empty series gives an empty name whatever the number.

Nothing outside this file needs to change for the tests, since the functions under test keep their signatures. The pane fixture and store-file helper are being reworked alongside, but they concern the messages pane, not these checks. The file's opening comment now mentions the reading line as well, since the ReadingLine test already lives here. The CellText test and the ReadingLine test stay as they are.